The dialog worker test files each carry the same frame: their own bound constant for finishing a worker, a destructor that finishes any still-running worker so it cannot call the fakes after the next test takes them over, and the same set of log, ops, block, port, loop and worker members. The state worker tests also spell out nearly identical post-and-wait sequences command by command. I want that shared frame defined once and used by the state worker tests, and the repeated command sequences made compact, without changing what any test checks.

Today StateWorkerTest derives straight from ::testing::Test and carries everything itself. A file-level kBoundMs of 5000 bounds the finish call. The destructor finishes worker_ if one is set, expecting it to stop within that bound, then resets it before clearing gLog, gOpenGate and gStatusGate. The members are a WorkerLog log_, StateOps ops_, a block_ created with make_shared, an empty port_, loop_ and a unique_ptr to DialogWorker. The config worker tests have the same destructor, the same bound and nearly the same members. That duplication is the problem: the rule about not leaving a worker running exists twice, and a third dialog's tests would copy it again.

The shared header that already holds WorkerLog and Gate is getting a WorkerTest template parameterised on the ops, block and loop types. It owns those members and kBoundMs, finishes the worker in TearDown, and adds a since helper for log tails. I make StateWorkerTest derive from WorkerTest with StateOps, StateWorkerBlock and StateWorkerLoop, drop the local constant, the finishing code in the destructor and the member declarations, and keep the constructor that wires the fakes into ops_ and the globals. The destructor now only clears gLog and the gates. I considered keeping the finishing code in each fixture's destructor and only sharing the members, but the reason to share is that the finish rule lives in one place. A plain base class is not enough either, because the ops, block and loop types differ from dialog to dialog.

Ordering matters. TearDown runs before the derived destructor, so the worker is finished while gLog and the gates still point at this test's objects. That is the same order the old destructor kept: finish, then null the globals. A failed ASSERT inside a test body returns early, but gtest still calls TearDown, so a worker is never left running. The base leaves port_ empty, and so did this fixture, so whatever start() does with port_ stays as it was. The config fixture had initialised its port inline and now has to create it in start(); that belongs with the config tests, not here.

Test bodies use kBoundMs unqualified. It is a protected static member of a class template's base, but StateWorkerTest names a concrete instantiation as its base, so unqualified lookup inside TEST_F bodies finds it. log_, block_ and worker_ work the same way.

Then the repetition. SwitchingCommandsClearTheOtherMasksAroundTheRequest sets the three masks under dataMutex, posts a command and waits for its run entry, three times over, through a setMasks lambda. OtherInterfaceCodesAndMissingRunCommandStillClearMasks posts three commands and waits for each entry. I turn both into loops over pairs of command and expected entry, with the first element written as std::pair so the braced list deduces. The mask setting goes inline in its own locked scope. The lock has to be released before the post, as the lambda's did, so the worker can take dataMutex. An ASSERT failing inside the loop still leaves the test at once, as before.

No new test is needed. The existing ones must pass unchanged: the mask strings 1/0/0, 0/2/0 and 0/0/4, the run codes 7, 7 and 9, the other interface codes 1, 2 and 11, and the final 0/0/0 masks after finish. Whether the config fixture still compiles and passes against the shared base needs a run too.